The program test rig serves Qt events and ticks the window's timers in rounds that run faster than real time. Because of this, timed behaviour in the tests does not match the running program, and "just let time pass" waits are written as RunUntil with a condition that never holds. The rig should pass time the way the program does. The FrameStation tests should stay correct and readable under real-time timing.

At present RunUntil runs up to a round limit. Each round is at most 3 ms of processEvents and then one hand-made Timer1 tick, with Timer2 on every fifth round. Tests that only want quiet time call RunUntil with a lambda returning false and a small round count, such as 20 after the off-line start. I am moving the rig to time-based ticking, where the program's sleeps really wait. With that, a round count stops being a unit of time. The always-false idiom is replaced by RunTicks(20), which says "let this many ticks pass" directly. The same replacement is probably needed in the other test files that use the idiom.

With real timing, the upgrade-while-linking test changes. A unit upgraded during linking may be identified at more than one re-search after its upgrade, so expecting exactly one "C2 : Find Device: … !" line with the new IdText is too strict. I relax that check to at least one. To keep the test pinning the real outcome, I also assert that the core's Unit(1).Linked equals 1, which means the unit ends up linked.